The ID3v1 fuzz target checks very little. Once it writes a tag back, the only thing it confirms is that the tag still reads as present. A writer that corrupted a title, dropped the track number or scrambled the genre would still pass. The target also handles its temporary file by hand under a hard-coded /tmp name and removes it itself, which the sibling fuzz targets are moving away from.

What is wanted: each field read back after a write matches what the writer actually stores, namely Windows-1252 text cut to the field's width, with the same track and genre. A freshly read tag also never reports a track or genre outside a byte. The temporary file should be handled the same way the other fuzz targets now handle theirs.

Today the target builds a /tmp path from getpid, writes the input with fopen and fwrite, reads the tag, writes it back and traps only if the reread tag is not present. It then calls std::remove. The round trip is barely exercised. The MPEG header and WAV reader fuzz targets are switching to a shared helper, fuzz::temp_folder() with fuzz::write_file, which gives one temporary folder per process and removes it at exit. I'll use the same helper here, which drops unistd.h, cstdio and the manual remove.

For the stronger check, a reread field cannot simply equal the field that was written, because the writer stores text lossily. It converts to Windows-1252 with liba::wide_to_cp1252, cuts the result to the field width, and on reading stops at the first NUL. So I'll write a small helper that models exactly that path. It converts, truncates to the width, truncates again at the first '\0' (npos is safe under std::min), then converts back with liba::convert_to_wide. If that conversion fails, it yields an empty string. The widths are 30 for title, artist and album, 4 for year, and 28 for comment, because the remaining bytes carry the track. That 28 width is the edge case most likely to catch a writer that overruns the comment into the track byte. Track and genre must come back unchanged.

Separately, a tag that reads as present must have track and genre within 0 to 255. Both come from single bytes, so anything else means the reader mis-decoded. I'll need to check that base/text.h exposes wide_to_cp1252 and that its behaviour on characters with no Windows-1252 equivalent matches what the writer does. If it doesn't, the oracle and the writer will disagree and the target will trap on correct code.